Checking whether the engine is running opens the shared command block from scratch on every call, and it waits half a second even when a fresh open finds the engine alive. The block should be kept open between checks and chosen again only when the engine seems gone, because it may have restarted on a different block.

Today IsEngineRunning builds a local CCommStatus(TRUE, FALSE) on every call, which probably opens the block in the constructor. It asks IsAlive(500) and, if that fails, calls Open() again. It then always sleeps 500 ms and asks IsAlive(1000), and the object is dropped at return. So each poll opens and releases the mapping, and a successful reopen still pays the sleep. I plan to make the object a function-level static built with (TRUE, TRUE), which per the tests means it is not opened at construction. The fast path becomes IsOpen() && IsAlive(500). Only when that fails do I call Open(). Open() picks the block again, which matters because the engine may now sit on the global block rather than the local one, or the other way round. After reopening I check IsAlive(500) right away and fall back to the sleep and the longer wait only if that fails.

On the first call nothing is open yet, so it goes straight to Open(). The header says one thread per object at a time, so I still need to check that IsEngineRunning is only ever called from a single thread now that the object is shared. A test should pin two things. A live engine is found. After the engine moves to another block, a later call finds it again instead of staying stuck on the old one.